A run that sets no font size comes out of the PPT (binary PowerPoint) reader with no size at all, so the converted text loses its size. Such a run should take the size the slide master gives for its outline level. Where the master gives none, because it has no text styles or does not style that level, it should get 18 pt. The PPTX reader should follow the same rule.

Today a run whose character run carries no size leaves the size empty. The run line then drops the sz field altogether, even though PowerPoint would draw the text at the master's level size or at its built-in default. The PPTX expectations get the same fix: lines that now read "run font=Calibri" or just "run" become "run sz=36 …". That means the 18 pt default, 36 half-points, has to reach both readers. I'll apply the fallback only where nothing more specific gave a size: first the run's own size, then the master's size for the paragraph's level, then 18 pt.

The test should pin down both steps. It builds a title at level 0 and body text at level 1 on the styled deck, and their run lines should show the master's sizes, sz=88 and sz=64, alongside the master's other attributes. It then clears masterStyles on the same deck, and both levels should fall back to sz=36. I'll run the two as a table of cases so each failure names which case broke. The existing test for an unreadable master style may now expect sz=36 as well, so it still needs a look.